A redaction table built from many secrets costs far more memory than it should. Every node of the matcher holds its own small heap allocation, so a table of thousands of forms means thousands of tiny allocations. When a table is rebuilt or dropped, most of that memory stays with the allocator instead of going back to the system. Redaction should give exactly the same results with a compact table that is cheap to build and really released when freed. Separately, HTML character references should be read the way HTML reads them in text: numeric references of any length, and every name HTML defines.

Today `Patterns` keeps a `std::vector<Node>`. Each `Node` carries its own `std::vector<std::pair<unsigned char, int>> next` for its children, sorted by byte, plus `fail`, `out`, `length`, `pattern` and two flags, `whole` and `word_first`. The root's transitions sit in `root_`, a vector indexed by byte. The patterns live in `patterns_` as separate strings, and `longest_` records the longest one. Each secret expands into many forms (percent-escaped, JSON-escaped and HTML-referenced), so the node count grows quickly. Nearly every node that has children costs one heap allocation, and every pattern costs another. When such a table is destroyed, the freed pieces are scattered through the heap and the allocator mostly keeps them.

I want the automaton in one block of memory, built with one allocation and freed with one. I number the nodes breadth first so that each node's children are consecutive. Then a `first_child` array with one extra entry gives node n's children as a range, and a parallel `byte` array holds the byte that leads to each child. `step` can search that range in byte order, as it searches the sorted `next` today. `fail` and `out` become plain arrays by node. I fold the "a pattern ends here" fact into `out` as a high bit, `kEndsHere`, or'ed with the nearest ending node down the failure links. The patterns themselves go into one sorted, deduplicated `text` with a `starts` offset array, and an `ends` array of (node, pattern) pairs maps an ending node to its pattern through `pattern_ending_at`. I drop `length`, `whole` and `word_first`. The length follows from `starts`. Whether the whole-token rule applies and whether the first byte is a word byte can probably be read from the pattern text and `whole_token_below_` when a match is found.

Small blocks come from the heap. A large block I map directly, so unmapping it returns the pages to the system no matter what the allocator does. `Block` records which path was taken. I considered just reserving the vectors, or a dense 256-entry transition row per node. Reserving still leaves one allocation per node. Dense rows would multiply memory by the node count. The ordered-children layout keeps the present lookup cost in less memory, with none of the per-node overhead.

Because `Patterns` now owns a raw block, it needs its own move constructor, move assignment and destructor, and copying must go. A moved-from object has to end with `nodes == 0`, so `empty()` stays true and no block is freed twice. Indices become `std::uint32_t`, so the builder should refuse or check a node count that would collide with the `kEndsHere` bit. The build itself belongs in the source, in a helper struct that is a friend of the class (`Making`), and `Scan` has to read the new arrays. Alongside this, I expect the holder to ask the heap to hand back free memory once a large set of forms has fallen to half, which is what the new limit is for.

For HTML, the escape layer should decode numeric references of any length, leading zeros included, and every named reference HTML defines, using the shared reference table. Names that HTML also accepts without a semicolon need care.

Tests should pin down that redaction results do not change: overlapping matches merge into one marker, short patterns match only as whole tokens, and duplicate patterns are harmless. They should also cover a table large enough to take the mapped path, a moved-from table that reports empty and redacts nothing, and secrets written as long numeric references and as named references.